The chat history's voice item needs the same voice clip box that chat bubbles have: it should fetch a missing clip, show the clip's length, play the clip on a click and show no menu on a right click. Today all of that lives inside the audio bubble and is tied to bubble messages. The history cannot reuse it without copying the code, so the two would drift apart.

Today BubbleAudio does everything itself. BuildControls adds the audio_right.xml or audio_left.xml box and finds audio_icon, play_icon and tip_time. FillFromMessage reads the message content and takes "url" and "time" from it. It works out the clip under the user data "Audio" folder, downloads the clip when it is missing, sets the length text and stores "clip&time" as the box's data id. OnPlayClick splits that data id to play the clip. None of this needs a bubble, only a ButtonBox and a content tree, but it sits on BubbleItem and takes a MessageInfo. That is why the history item cannot use it. I'll move it into a small class that derives from nbase::SupportWeakCallback, so the weak download and click callbacks keep working. It will have a Bind that takes a ButtonBox and a Fill that takes a ptree. BubbleAudio will hold one and forward OnPlayClick and GetClipPath, so existing callers don't change. This follows how the picture and file bubbles are being split. Making the history item a BubbleItem would be wrong, and copying the code would duplicate it.

A few edge cases matter. When AddContentBox returns null, Bind is never called, so Fill must keep its null checks on content_ and tip_time_. The header only needs ptree_fwd. The base FillFromMessage will now run after the voice fill instead of between the download and the text; that probably doesn't matter, but it needs a look. Tests should pin down the "clip&time" data id, that a null sender returns true, and that Fill works without Bind.